Pressing Teach, Reset or Data while Run or Video mode is measuring can put a second command on the serial line while the sensor is still answering the first one. Replies then get mixed up, taken by the wrong waiter, or reported as time-outs. Only one exchange should ever be on the line at a time. A button pressed while the line is busy should wait its turn, not be lost. A running mode should carry it out between two cycles and then continue, and the next measure command should already include whatever that action changed.

Today every command here is written and then waited for by hand. The caller fills the transmit buffer with order 8 and `line.pp`, writes the frame, and spins on `line.rx_flag` against `TIMEOUT`, calling `ProcessSystemEvents` on each pass. Run mode works the same way inside a do/while loop. When `line.graphrefresh` is set it copies pp out and plots. When `rx_flag` is set it flushes the queues, refills pp with `CopyVarsToPP` and sends again. Video mode and Data acquisition use `SendMeasureCommand` and `AwaitRecord`. Teach does the same thing with order 6.

The trouble is `ProcessSystemEvents`. While a mode waits for its record, the event pump runs any button callback directly. Teach then flushes the queues and writes its own frame into the middle of the measure exchange. The reply the mode is waiting for either disappears in that flush or is mistaken for the teach reply. Nothing tells one exchange that another is already open.

I want each send-and-wait to be a scoped object. It discards the queues, writes the frame and starts the clock when it is built, and it waits through a single call. For as long as that object exists the line is busy. Each button then goes through a gate, `WhenLineFree`, instead of acting directly. If the line is free the action runs at once; if not, it is queued. The running mode calls `ServeQueuedActions` at points where no exchange is open.

I considered simply rejecting presses while the line is busy, or dimming the buttons. Both lose what the user asked for, and Teach and Reset are meant to work during Run. Queuing keeps the press and still keeps it off the line while an exchange is open.

In Run mode the order inside one cycle matters. First the exchange is released and the record is plotted from pp. Then queued actions are served, for example a teach followed by its RAM read-back. Only after that does `CopyVarsToPP` refill pp for the next command, so that command carries what the action changed. The stop flag goes into the wait so that Stop ends it, and it is checked again after serving actions. Actions queued in the pass that ends a mode are served once the mode has finished cleaning up. Video mode serves its queue once per cycle, after the event pump, and again at the end. Run and Video hold a mode scope; Data does not, because it is a single action.

The tie between a reply and a time-out has to match the old behaviour. The old `AwaitRecord` checked `rx_flag` before pumping events and checked the clock only afterwards. A reply that arrived during the last pump therefore lost to the time-out, so that wait uses `kTimeOutWins`. The Run loop tested `rx_flag` before the clock, so there the reply wins. Data acquisition still clears `stop_flag` after the send and returns early on a time-out. The old discard order was `FlushQueues`, which I believe flushes input first and then output; that still needs checking against `com232`. The line check elsewhere flushed output first, and it should keep that order.

Teach, the line check and the firmware-info request move to the same exchange object, so no old hand-written wait is left to bypass the guard. The tests need to pin down two things. In Run mode, a teach lands between two measure commands and is followed at once by one read-back (command 2) and then more measure commands. Every later command carries the taught set-points and the unchanged tolerance, and the graph cursor follows. In Video mode, a teach pressed while a block read is waiting is held until that cycle ends.